The graph's default channel colours fall short. Indices 12 to 15 repeat the first four, so two channels can share a colour. Some colours, such as lime, are faint on white, and several pairs are hard to tell apart with common colour-vision deficiencies. When zoomed out so that many records land in one pixel column, a trace is drawn only from sparse sampled positions, so peaks between them vanish, and markers pile into clutter. Wanted: sixteen distinct, readable colours; dense traces that show each column's true range; markers only where they stay legible.

At present `defaultPalette` holds twelve distinct colours, and its last four entries repeat the first four exactly. It also includes pure lime, magenta and blue, which are weak on white or clash for colour-blind users. I am replacing it with Okabe and Ito's set, dropping their yellow because it is too faint on white, and then adding Paul Tol's "muted" scheme. I keep the stored 0x00BBGGRR order and note each colour's usual #RRGGBB form beside it so the byte swap can be checked. A test should at least pin down that all sixteen `paletteColor` results differ.

For drawing, `drawPlain` reads positions `skip` apart so that about `maxDrawnPositions` are drawn. When `xScale * skip < 1`, several positions share one pixel column, and whatever lies between them is simply lost. In that case I switch to an envelope. Each column gets a translucent span from its lowest to its highest value, plus a line through the column means. To feed it, I re-derive `skip` so that at most about `maxEnvelopeRecords` records of the page are read. Reading every record could be millions, and the cap keeps the cost bounded while still catching narrow spikes far better than sparse sampling does.

Edge cases matter here. Non-finite values are skipped inside a column. A column with no finite value breaks the line rather than bridging the gap. A column whose top equals its bottom gets no span. Markers are skipped entirely in envelope mode, and otherwise drawn only when positions lie at least `minMarkerSpacing` pixels apart. The batch also has to queue polyline pieces so that the spans are painted under the line.